The marching-ants outline can only be traced from a full-size channel. When a selection lives in the tiled block store, the whole picture-sized channel has to be filled first just so the outline can be traced. For a large picture with a small selection, most of that time and memory goes on zeros. I want the outline traced straight from the store, placed at an offset on a picture of a given size. It must give exactly the same points as tracing the equivalent channel, read only where the store holds content, and leave the store untouched.

Today `TraceAll` walks every row of the channel, from 0 to `Height()`, 64 pixels at a time as bit masks. Left and right edges go into their lists row by row, with a right edge at `width` when the last pixel is inside. Top and bottom edges are collected per column against the row above. The leftover bits in `above` become bottom edges at `height`, and the column lists are appended in column order at the end. The only input it understands is a `TChannel` pointer from `GetPixelPtr(0, y)`. So a mask held in a `CBlockVCH` has to be materialized at full picture size before it can be outlined. That costs work in proportion to the picture, not to the selection.

The walk never needs the zeros around the content. Everything outside the content is outside the selection, so I can restrict the same algorithm to a rectangle. I'll turn it into a template `TraceRect(rect, rowAt)` that iterates `rect.top` to `rect.bottom` and asks a callable for the rectangle's part of each row. The loop logic stays put; only the coordinates shift by `rect.left`. The pixel before the first column is outside, which `carry` starting at 0 already assumes. The trailing right edge goes at `rect.right` and the final bottoms at `rect.bottom`. `Trace` then becomes `TraceRect` over the whole channel, so its behaviour should not move. Because columns outside the rectangle contribute nothing, the lists should come out in the same order as a full trace, and I think that holds.

For the store path, `TraceStore` clips `BlockContentBounds` to the store and shifts it by (x, y). It then clips that to the width x height picture, using int64 so large offsets cannot overflow. If nothing remains it returns false. A helper fills a reused row buffer tile by tile through `TileRecord` with a scratch record. A committed tile with a block gives a memcpy at its own `tileWidth` stride; anything else gives a memset of its fill. I deliberately avoid any accessor that commits tiles, since tracing must not change the store. Reading the fill rather than assuming 0 matters, because an uncommitted tile can carry a nonzero fill. I'm relying on `BlockContentBounds` to count such tiles as content, and that is worth a look.

Edge cases include offsets that put the store partly or wholly off the picture, and negative offsets. Content can touch the picture border, and rectangle widths need not be multiples of 64 (the `valid` mask handles the tail chunk). I also need to cover an invalid store, a non-positive size, and `append` keeping the earlier lists. `offset_` is reset as in `Trace`, and `bad_alloc` from the buffer or the lists maps to false.

Elsewhere, the header needs the declaration, a forward declaration of `CBlockVCH`, and the private template's new signature; the source includes `raster/BlockVCH.h`. The copy into a new store now leaves all-zero tiles uncommitted, except those of the last column and row unless the store is compacted right after, which suits this tracing. Callers that build a channel only to trace it could switch over, but that needs a separate look.

Tests should compare `TraceStore` with `Trace` on the equivalent materialized channel, list by list and in order. They should cover several offsets, clipping on every side, odd widths, multiple chunks, and uncommitted tiles with nonzero fill. They should also assert that no tile is committed afterwards, and check the false returns for an empty store and an empty intersection.